Quests 14 and 15 now have real classes in the quest table: regalia placement and the gate 2 key. Today the zone 4 test fixture installs a plain-quest constructor only when a slot is empty. With both slots filled, existing tests lose the plain quests they rely on and can no longer set those quests' bits directly. The old tests need to keep plain quests by default, and a fixture must be able to opt into the real classes.

Zone4Test::SetUp saves the constructors for ids 12 through 15. For 14 and 15 it swaps in ConstructPlainQuest only when GetConstructor returns nullptr. That held while the table had nullptr in those slots. Now they construct PlaceTheRegaliaQuest and GetTheGate2KeyQuest, so the condition never fires. Existing tests would then get the real quests, whose own logic probably fights tests that poke quest bits directly.

I'll add a protected bool, m_bOwnLaterQuests, defaulting to false. SetUp installs the plain constructor unless that flag is set and a real constructor exists. A derived fixture sets the flag, probably in its constructor before SetUp runs, to exercise the real classes. I'm keeping the nullptr fallback so a fixture that opts in still gets a plain quest if a slot is empty. The saved constructors presumably get restored in TearDown, but that needs a check. I'll also update the header comment. Tests should show that default fixtures still see plain quests for 14 and 15, and that an opted-in fixture builds the real ones. The title's zone-4 content also gains regalia objects, sequences and files, which the new-quest tests will need.